Our Expected type turns a bare error value into a failed result without being asked. That hides intent: whether a return statement signals success or failure depends on which type the returned expression happens to have. A value that converts to the error type can become a failure by accident, and some returns read as ambiguous. Error returns should always be marked as failures at the point of return, matching how std::expected requires std::unexpected. Behaviour should stay the same: the same errors and messages on the same paths, and success paths unchanged. Every existing caller must be updated to match.

Today every failure path in this file hands a plain error object straight back from a function that returns Expected. In write_all and sync_directory that object is an IoError from last_system_error() or from_errno(). In atomic_write it is a ConfigError built by ConfigError::io around an IoError. All of this compiles only because Expected accepts an error value implicitly. The file never states that a return is a failure; it relies on overload resolution to work it out. Success paths use `return {}`, which for Expected<void, …> has to mean the empty success value.

I want the conversion from the error type to require an explicit Unexpected wrapper, as std::expected does. That takes the guessing out of every return: a bare expression can only be a value, and a failure has to say so. Once the implicit path goes away, every error return that relies on it stops compiling. So this file and the other callers must be changed together. That includes read_text_file, make_directories, the credentials migration with replace_with_directory, and resolve in the config layer. Some of those return an error taken from another result, such as `std::move(stored).error()`, and those need the wrapper too. Returns that pass a whole Expected through, like `if (!loaded) return loaded;`, should keep working because they don't go through the error-type conversion. resolve's declared return type is also better spelled out as Expected<OrvikClientConfig, ConfigError> than left behind a LoadResult alias. The other option is to leave the conversion in place and only add explicit wrappers for clarity. I'm rejecting it because nothing would stop new code from slipping back into implicit returns.

Each wrapped expression has to stay exactly what it was, so the errors don't change. That covers the message strings in atomic_write, the carried IoError, and the moved-out `written` and `synced` errors. Order matters in sync_directory. It saves errno before calling close and builds the error from that saved value, so wrapping must not move the from_errno call ahead of or behind the close. The "too many temporary files exist" error, built from std::errc::file_exists, should keep its code and text. `return {}` must still resolve to success and must not become ambiguous with an Unexpected overload.

The other files need a sweep for any remaining bare error returns, and that is probably where compilation will point. Helper lambdas such as too_large in read_text_file return a raw IoError and must be wrapped at the call site.

Tests should check two things. First, at compile time, that Expected<T, E> is no longer implicitly constructible from E. Second, at run time, that the failure paths still come back as failures. Injecting a failing fsync or rename through AtomicWriteCalls should make atomic_write return a ConfigError with the same message. A directory-sync failure should surface the errno captured before close. Success should still yield a value.